Files can only be opened through a code page 936 string, so a file whose name has characters outside that code page cannot be opened with its associated program. It should be possible to open any file the system can name. Tests should still see what would have been opened.

Today the header offers only shellOpen and setShellOpenObserver, and shellOpen takes a code page 936 string_view holding either a local path or an address. That fits addresses and file names built from that code page. A file named by the system, such as the one a save dialog returns, can contain characters that code page cannot hold, and squeezing it through the string loses them. In the save dialog test, fileName() is now compared through native() with QFile::encodeName, so the dialog probably hands back a std::filesystem::path now. I want an entry point that takes that path directly. I am adding openFile(const std::filesystem::path&) next to shellOpen and not widening shellOpen, because shellOpen also carries addresses, and those stay code page text.

The test hook has to cover the new function too. The observer takes a std::string, so openFile will pass it the file's path as UTF-8 and open nothing while an observer is set. I am noting that in the comment. The implementation still needs to open the path in its native form. Callers that open saved files should probably move to openFile, and that needs a look. A test should open a path containing characters outside code page 936 and check that the observer receives its exact UTF-8 text.